Block inserts in a drawing are not handled yet: building the block tree does nothing, old block numbers all map to 0, looking up a definition by name never finds one, and asking for a free name returns the name that is already taken. The writer needs to know which definitions are in use and how to renumber them, and imported blocks need names that do not clash. Implement the tree, the numbering and the name lookups. They must stay correct and finish in reasonable time on hostile files: cyclic nesting, nesting that grows exponentially, and count fields that do not match the stored arrays.

Right now MakeBlockTree is an empty body, so EntBlockTree, EntBlockTreeN and the ref_flag/ref_no fields keep whatever they held before. ChangeBlockNo returns 0 for any number. GetBlkNo and GetBlkNumber always return -1. GetBlkName hands the requested name straight back. Anything that writes inserts or merges definitions on top of these gets wrong numbers and duplicate names, so all five need real bodies.

For the tree, I want one flat vector of absolute placements. Each node records its parent index, its level, the definition number, the resolved definition index and a composed placement: an origin x, y and a 2×2 matrix r1..r4 built from dBairitsuX/Y and radKaitenKaku. I expand breadth-first with an index over the growing vector instead of recursing. Hostile nesting can then never exhaust the stack, and siblings stay contiguous. Because emplace_back may reallocate, I copy the parent's placement into locals before I append its children.

Cycles and blow-up need separate guards. A global "already expanded" set would be wrong, because the same definition is legitimately placed many times on different branches. Instead I skip a node when its definition already stands on its own ancestor path. Siblings share a parent, so I mark that path once per parent with a stamp counter, which avoids clearing the array each time. That stops cycles but not acyclic doubling, so the tree is capped at kMaxBlockTreeNodes (1,000,000). The total ancestor walking is capped at 2^26 steps, so long paths cannot make marking crawl. Capacity grows geometrically but never past the cap.

Deciding which definitions are in use must not depend on the tree, since the tree may be cut short. So I run a separate breadth-first pass over definitions. It starts from the drawing's inserts, follows each used definition's mBlock, and sets ref_flag once per definition. Then ref_no numbers the used definitions in definition order, and EntBlockNum is their count. With no inserts at all, everything is cleared and EntBlockNum is 0. Resolving numbers by a linear scan would make both passes quadratic. So the class gets a mutable number-to-first-index hash map plus the data pointer and count it was built from. It is rebuilt when either of those changes, or when a hit no longer carries the number because a definition was renumbered in place. MakeBlockTree also forces a rebuild up front. This needs the unordered_map include and a private member in the header.

Edge cases: every array access goes through a helper that takes the smaller of the count field and the vector size, so a negative or oversized count never reads past the end. Inserts whose number matches no definition stay in the tree with defno -1 and are simply not expanded. ChangeBlockNo returns 0 for unknown numbers, ref_no for used definitions and the unchanged number otherwise. GetBlkNo compares names by BlkNameBase. For GetBlkName, I insert "~n" before an "@@SFIG" suffix, matched with ASCII-only case folding so positions stay valid. I put every existing base name into a set once. Only defN names can be taken, so the counter ends by defN + 1.

Tests should pin down a two-level nesting whose composed origin and rotation match a hand calculation, and a cycle A→B→A that expands each path once and terminates. An exponentially doubling chain should stop at the cap yet still mark every reachable definition in use. Other cases: counts larger than the vectors, ref_no order and ChangeBlockNo for used, unused and unknown numbers, and GetBlkName producing "name~1@@SFIG…" and skipping "~1" when it exists.